When the installer cannot write a file (a full disk, say), it carries on as if nothing went wrong, and an interrupted copy can leave half a file under the real name. A failed write should stop the install with a message naming the file, and leave no partial file behind. The files already finished should stay in place. When an installed set is present, its programs should be copied from the installed programs.

Right now `ini_copy_file` opens the source through `plat::dos_fopen`. It truncates the destination in place with `O_NOFOLLOW` and then ignores what `fwrite` returns, and `copy_file` does the same for every later block. A full disk therefore goes unnoticed, and any stop partway through leaves a truncated file under the target name. I would rather write to a temporary file beside the destination and rename it over the target once it is complete than try to patch up the in-place write. The `files::NewFile` helpers (open, commit, abort) already do this. It also means a link at the destination gets replaced rather than followed.

A write error should drop the partial file and keep the finished ones. So the header gets `abandona_copia`, and the failure path calls it before reporting. Probably other stop paths will want it too. A read error at end of file should also abort rather than commit.

I also need `origen_de`, which picks the source for a listed name: the medium's file, or for an installed set's programs, the installed program. `space_required` has to use the same function, so that the space it totals matches what is actually copied.

Tests should cover these cases:
- A write that fails partway leaves nothing under the target name, and the error message names that file.
- Files finished before the failure survive.
- With an installed set, its programs are copied from the installed programs.